Today, disconnecting, starting a new connection, or destroying the database service can hang while a connection attempt is stuck resolving a host name. close() joins the worker thread, and that lookup cannot be interrupted, so the GUI thread freezes until DNS answers. The same is true of a server-side cancel request: it has no connect timeout and can hold up the end of the application. Closing a connection has to return promptly in every case. Pending futures should fail at once with the usual "connection closed" error, and any abandoned attempt should clean up after itself.

Right now PgConnection keeps all its worker state as members: the mutex, the condition variable, the queue, m_closing, m_running, m_cancel and the eventfd. The thread lambda captures this. close() sets m_closing. If a job is running, it sends PQcancel through QThreadPool. It then writes to the wake fd and joins the thread. That works while the worker sits in poll, because the wake fd interrupts it. It fails when the worker is inside PQconnectStartParams or PQconnectPoll doing a host name lookup, because nothing wakes that, and the join blocks the GUI thread. The pooled cancel has a related problem: the global thread pool is waited on when the application ends, and PQcancel has no connect timeout here.

Joining with a timeout doesn't help while the thread captures this, since the thread would still touch freed members afterwards. So I'm moving all shared state into a Worker struct that is held by shared_ptr. threadMain becomes a static function that takes that pointer, and the eventfd is closed in Worker's destructor. A detached worker then keeps its own state alive and touches nothing of the PgConnection. The session needs a way to signal that it is inside an uninterruptible call, so it gets an atomic blocking flag. connect() wraps both libpq calls. It sets blocking, then checks closing, and if closing is already set it finishes and throws closedError. This order lets close() read the flag after setting closing and decide whether to join or detach. The cancel request moves to a detached std::thread, so nothing waits on it. If thread creation throws system_error, I accept that the statement keeps running until its session ends.

A detached worker still holds its jobs, and their futures must be fulfilled now, not when DNS returns. So each job becomes a Job with run and abandon. submit() wraps the QPromise in a Settle object with an atomic done flag, so whichever of run or abandon comes first adds the result and finishes the promise, and the later one is a no-op. To keep the running job reachable from close(), running becomes a std::optional<Job> instead of a bool. When the worker is blocking, close() abandons the running job and the queued ones, then detaches the thread. The header comment needs to describe this new contract.

Edge cases: close() might be called again, or from the worker thread itself, where the existing check against this_thread still applies. enqueue() after closing still runs the job with a null session. A lookup that completes after detach must free its own connection and exit without touching the PgConnection. There is also a race where the worker clears blocking just as close() reads it. The cost is only that close() joins briefly, because the worker will hit poll and see the wake fd.

For the test I'll hold a fake slow lookup. I want to check that disconnect() and destroying the service each finish in under two seconds, a newer connect() in under five, and that the pending futures carry errors. I also want to check that no lookup has finished at the point of destruction. After releasing the lookup, every detached attempt should finish on its own.